Some of the test sources don't match the project's formatting rules. The INSTANTIATE_TEST_SUITE_P call for the oblique-margin cases is laid out by hand. The two substring-counting loops in the SVG stroke test run past the column limit. Running the formatter over this file rewrites them, so any real edit here brings unrelated whitespace noise into review, and a formatting check would flag the file. I want this test file to come out exactly as the formatter produces it, with no change to what the tests check or how they are named.

Two spots in this test file don't match formatter output. The first is the INSTANTIATE_TEST_SUITE_P for ObliqueMarginTest. Its arguments are aligned under the opening parenthesis, with one MarginCase per line. The formatter wants the macro's arguments broken onto their own indented lines after the open parenthesis, and it packs two MarginCase values per line inside testing::Values. The second is in SvgHasEveryStroke. The two for loops that count "<line" and "<path" occurrences put the increment on the same line as the loop header, and those lines exceed the column limit. The formatter moves the ++lines and ++paths bodies onto the next line.

I'm applying the formatter's own layout rather than rewriting the loops, for example into a helper that counts substrings. A helper would change structure and invite review of logic when the only goal is conformance. The same kind of reflow is probably needed in sibling files: one-line function bodies split out, and parameter lists repacked. That should be handled consistently across the project instead of piecemeal.

Nothing semantic should move. The seven MarginCase entries keep the same names, angles and margins, from AllAcute at 500 through Obtuse175 at 1000. The name generator lambda stays identical, so the generated test names don't change. The loops keep the same find/advance logic, so the expected counts of 18 lines and 3 paths still hold. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter on the file should produce no further edits, which is the real check here.